The bubbles operator accepts typed values far beyond its slider ranges, but nothing checks what happens then. With extreme values such as 1e9 for velocities, sizes, lifetimes, radii, lighting and gathering, plus an extreme source point, bubbles fly far outside the frame and sizes and counts grow huge. This can hit undefined behaviour, such as overflowing float-to-int conversions, or fail to produce a frame. Every frame should still render at the expected size with no undefined behaviour, because users can type any value.

The operator takes numeric parameters from the host, and users can type values well outside the slider ranges. Inside, positions, radii and counts are probably computed in floating point and then converted to integers for pixel loops, particle counts and bounding boxes. When a bubble sits at an enormous coordinate, or its size is around 1e9, those conversions can overflow. Signed-int overflow from a float is undefined behaviour, and huge counts could try to allocate absurd amounts of memory. I still need to check each conversion site and clamp or range-check it, for example clipping bounding boxes to the frame before converting and capping counts, rather than limiting the parameters themselves. The user's typed value should still mean something, and clamping inputs would only hide later arithmetic problems.

The test has to reach every path that sizes or places things, not just the defaults. So it sets every continuous parameter to 1e9, turns on bursting, gathering and reflections, picks a bubble type, enables preroll, and pushes the right source point to (1e6, -1e6) so positions land far off-frame. It feeds birth, burst and reflection inputs so the optional-input branches run. It renders several frames, and after each one it changes the bubble type to the frame index, so later frames exercise types 0 and 1 as well as 2.

The test asserts that each frame comes back 40 wide. The stronger check comes from the sanitizer builds, which flag any undefined behaviour during rendering. The test uses ASSERT_TRUE on each SetNumber call, with the caption streamed into the failure message for the parameters set to 1e9, so a renamed parameter shows up as a failure instead of passing silently.